A read that is waiting for the serial device can miss bytes that the background event thread has just moved into the input queue. It then sits out its whole total timeout even though the requested bytes are already queued. A waiting read should return as soon as enough bytes have arrived, however the event thread and the read interleave. Otherwise slow, timeout-bound reads hurt anyone using event-driven reception.

Today `pumpInputLocked` signals new input by raising `abortSignal_`. That same wake signal serves three purposes: it wakes waiting writes, it carries real aborts, and it tells a read to look at the queue again. In `waitTransfer`, any waiter that wakes without the device being ready or hung up clears `abortSignal_`. A write then loops, and a read re-checks the queue. Because the signal is shared, a clear made for one reason can probably swallow a raise meant for another. The read then goes back to waiting on the device while its bytes already sit in `input_`. Adding more clears or re-raises on the shared signal would keep the coupling. I would rather give reads their own `inputKick_`. The pump raises it, and reads wait on it and clear it. Writes keep `abortSignal_`.

Because reads no longer watch `abortSignal_`, `AbortTransfers` has to raise `inputKick_` as well. The abort-generation check after the wait still turns that into ECANCELED. A leftover kick from an earlier pump is harmless: the read clears it and re-examines the queue. The test uses `smNone` so the event thread pumps immediately. It reads four bytes with a 5000 ms total constant while the far end sends them in two pieces. Over 20 rounds it expects all 4 bytes each time, well before the limit.